The DSP and DSI accessor tests compare fields of packed shell and DSP records directly inside GoogleTest's EXPECT_EQ. GoogleTest takes its arguments by reference, and a field of a packed record cannot be bound to an ordinary reference, so these assertions are a problem for the compiler. Affected fields include shellId, isStandard, dspCode, maxLocation, handlerLookup, clientValue and loadedShell. I want these assertions to compile cleanly on every supported compiler while still checking exactly the same values. Tests that cannot build give no coverage of the shell setup and loading behaviour.

Right now several tests pass record fields straight into EXPECT_EQ. In the DSP tests this covers the shell built during setup (shellId, isStandard, dspCode, maxLocation, handlerLookup). It also covers the DSP's clientValue and loadedShell after LoadDSPCode and Release. The accessor test checks shellId, isStandard and maxLocation the same way. These records are packed. GoogleTest's comparison helpers take their operands as const references, and binding a reference to a packed member is either rejected or warned about by the compiler, because the field may be misaligned. This is a build issue in the tests, not in the code under test.

The smallest fix is to read each field as a temporary before GoogleTest sees it. I'll put a tiny function template in the shared test header, next to the DsiWorld fixture, so every test file that includes it can use it. It takes its parameter by value and returns it unchanged, so the packed field is read once by normal member access and the macro gets a properly aligned temporary. I could instead write a local variable per assertion, or use static_cast to the field's type. But that repeats the type everywhere and clutters the tests. I'll add a short comment on the helper explaining why it exists.

The helper's type is deduced from the field, so the comparisons keep their current types. The unsigned shellId still compares with 0x44696769u, the pointer fields still compare with nullptr or real pointers, and handlerLookup still compares with &CDSP::LookUpHostCodeHandler. The expected values do not change. The tests should keep pinning down the same behaviour: the shell contents after setup, the client and loaded shell after loading, and clientValue being cleared after Release. Any other direct packed-field comparisons in the project probably need the same treatment and still need a look.